The mixer source has grown into one long file that holds everything: the portable scalar loops, the AVX2 intrinsics, and its own processor-feature check. Other sources each copy the same x86 detection and intrinsics include, and one more runs its own feature check. This makes the mixer hard to read and the detection easy to get out of step between files. I want one shared home for x86 and CPU-feature detection, and the mixer's wide loops kept apart from the dispatch logic. Mixed output must stay bit for bit the same on every processor.

Today the mixer file defines QUILLON_X86 and pulls in immintrin.h itself. It holds interpolate, next_position, stride_of and fraction_scale, and the two scalar loops, mix_plain_scalar and mix_ramp_scalar. It also holds the whole AVX2 machinery: the Wide struct, wide_start, wide_values, wide_add, and mix_plain_avx2 and mix_ramp_avx2. Last comes cpu_has_avx2, built on __builtin_cpu_init and __builtin_cpu_supports, with a stub returning false off x86. has_avx2 and wide_steps are set from that check. The pixel-conversion source repeats the same x86 block and has its own Cpu struct whose constructor calls the builtins for avx2 and ssse3. Another music source repeats the x86 block too.

The trouble is duplication and mixing. Three files decide separately what "x86" means, and two ask the processor separately. In the mixer, about two hundred lines of intrinsics sit between the range helpers and the dispatch code, which hides the mixing logic.

I'll move the x86 macro and the feature queries into platform/cpu.h. It should expose platform::cpu_has_avx2 and platform::cpu_has_ssse3, and probably define QUILLON_X86 for the other files. The scalar loops and their helpers go into music/mixer_loops.h. The AVX2 loops go into mixer_wide.cpp, declared in mixer_wide.h under QUILLON_X86 with the avx2 target attribute. I could have left the wide loops in place, since the target attribute already lets them live beside scalar code. But then the scalar helpers could not be shared by the wide file, which needs mix_plain_scalar and mix_ramp_scalar for frame 0 and for the tail. Keeping a header for the loops gives both translation units the same definitions. That is what keeps the results bit for bit. The helpers must be inline or otherwise internal in that header to avoid duplicate definitions. fraction_scale has to move with interpolate, because wide_values uses it as well. next_position and stride_of must move too, since the scalar loops and the wide loops call them; skip_silent stays here and reaches them through the header.

In the pixel source, the Cpu struct becomes an aggregate filled from the platform functions. Its wasm branch now has to test !defined(QUILLON_X86) && defined(__wasm_simd128__), because the x86 test is no longer the first arm of the same #if. The third music source only needs the new include. I still need to check what it uses QUILLON_X86 for, and that it did not rely on immintrin.h arriving through its own block. If cpu.h no longer pulls in immintrin.h, that file may need it directly. The mixer's dispatch in mix_plain and the ramp path should still be fenced by QUILLON_X86 and should now see the declarations from mixer_wide.h. I need to confirm that.

Edge cases: has_avx2 and the pixel Cpu are namespace-scope constants initialised by calls into another translation unit. That is dynamic initialisation, but the functions depend on no other globals, so order should not matter, provided they call __builtin_cpu_init themselves. Off x86, cpu_has_avx2 must still exist and return false, or the mixer will not build there. The _mm256_zeroupper calls before the scalar tails must move along with the wide loops. The header comment should point at the new files.

Tests should pin down that the scalar and AVX2 paths add identical bits, with wide_steps switched each way. They should cover forward and backward deltas and steps above one frame, to hit the gather branch. They should include positions near the sample's end, where lo + 8 exceeds last, and frame counts on both sides of 9. Ramps with nonzero steps belong in there too. A build of the non-x86 path, or one with AVX2 forced off, should confirm the fallbacks still compile and mix.